The recalculation benchmark can only build a commune of 5,000 households, and it builds it again on every run, so trying larger communes is slow and fixed in code. Its "floor" is also misleading: it runs fewer and simpler statements than the real recalculation, and prepares them anew each time. I want a size chosen on the command line with --households (50,000 as the target), a commune kept between runs, and a floor that runs the same statements as the recalculation. The output should also report how many statements were prepared, so the gap against the floor can be explained.

Today the benchmark hard-codes Households = 5000. It builds ten volumes of PerVolume households each, with the first five in MORII and the rest in DEALU, fills six parcels per household, then times RecalculateHouseholds through the register window's busy bar and again without it. The floor it compares against runs one grouped read of Cap2b per household and two single-column updates, LOC1 in Cap2a and S1 in Cap3, each through db.query or db.exec, so each run prepares its statement again. The reported ratio therefore compares unlike work. The stated aim of under 10000 ms also only applies to the small commune.

First I read a --households argument. I round it down to a multiple of PerVolume with a minimum of one volume, because volumes are created whole. The MORII/DEALU split becomes half of the volumes, not a fixed five, so the parcel-list filter still has two localities of useful size at any scale. Building 50,000 households with their parcels is slow. I open a data folder in the temporary path named for the size and build there only when a ready mark is missing. The mark is written last, after fillParcels, so an interrupted build leaves no mark: the next run removes the folder and starts over. A fresh folder needs CreateSchema before anything is inserted, and the context has to be pointed at it with openDataFolder. I print how long the build took and where the commune is kept, but only when it was actually built.

For the floor, I run the same statements the recalculation uses. These are the Cap2a record read over every family and row that ChapterCatalogue gives for chapter 2a, the grouped Cap2b sums ordered by CATEG, the Cap2a update of the TOT, LOC, INTRA and EXTRA columns, the Cap3 update of S1, S10 and S3 with their subqueries, and the Cap3 totals S2, S9 and S17. Each is prepared once, outside the loop, on the database's connection. The computing is left out: the values read are written back unchanged, so the floor measures only engine work. I map each written column to its position in the read list, so the bindings line up. If a household has no Cap2a row, its 2a update is skipped rather than bound with nothing. Both reads are forward-only and get finish() after use, so no open cursor lingers into the updates.

I could have kept the floor on db.query and db.exec, since the code already suggests that. But a floor that re-prepares is exactly the cost the real path is meant to avoid. It would hide whether the recalculation now keeps its statements.

To make that visible, I take statementsPrepared() before and after the timed run and print the difference beside the ratio. A per-household count would show the recalculation still re-preparing; a small constant would show it keeps its statements. The aim becomes under 6000 ms at 50,000 households.

The kept commune is modified by every run's recalculation. That is probably harmless, since recalculating from the same parcels should give the same values, and the floor writes back what it read. Still, I should check that repeated runs give comparable numbers and that the parcel count read from Cap2b matches the expected size. Correctness of reused statements belongs in the database tests rather than here: fresh values on each run, nested reads of the same text, and recovery after a refused run.